A store entry can now only say that a file was missing. We also need to build stores from an index text, which records nothing but each file's path. Those entries should read as "path only", with no size, time or texts, so that a search reads the file itself.

Today StoreFileEntry carries a `missing` flag. When it is set, size and time are zero and meaningless, but the writer still stores the title, first text and description. The reader decodes bit 0 of the flags word as `missing`. A store made from an index text is the same kind of case: we know the path and nothing more. Adding a second flag would give two states that readers must treat the same way. So I'm widening the one meaning and renaming the flag to `path_only`, and bit 0 becomes kFilePathOnlyFlag. The comment should say that size, time and texts are all empty, and that a search reads the file instead.

Everything that uses the old flag has to follow: the reader, the writer, the format comment and the test model. The writer should also write empty texts for a path-only file rather than trust the caller. The model should set texts only for files that are not path-only. A test should check that a path-only entry reads back with a zero size and time and empty texts, even if texts were given.